Several client test suites each build the same OrinPlayer.ini text for a demo school by hand: gateway, sign-in and download hosts on the HTTP port, the site port, and usually the inner-test run mode. Copies drift, as the update test's already does. I want one shared way to get a client's ini for a demo school, with a choice to keep the version check.

Today each fixture concatenates the ini string itself, all but the main-window test from the demo school's HttpPort() and SitePort(). These are the main-window, download-window, downloads end-to-end, client fixture, play and update tests. All but one include the [QLControl] runmode=QLInnerTest section. The client update test deliberately leaves it out so that the version check runs. Any change to the keys would have to be made in six places. I'll add a free function in the demo-school test helper, in the orin::test namespace, that takes the two ports and an innerTest flag defaulting to true. The flag inserts the run-mode section between [gateway] and [site]. Then I'll add a DemoSchoolProcess::ClientIni member that forwards its own ports. The free function is still needed because the main-window test writes its ini from bare ports.

The output must match the old strings byte for byte. With innerTest true, the [QLControl] section sits right after downport. With it false, [site] follows downport directly, which reproduces the update test's text. A test could compare ClientIniFor for fixed ports against the expected literal in both modes.